The transfer folder only limits total bytes, and only for client uploads. Backups and archives the server writes into the folder ignore the cap, so repeated backups can fill it well beyond its limit. There is also no limit on how many files a folder holds, and empty files cost nothing, so a client can create any number of them. Files the server creates there are readable by all local users. Server-written files should count against the byte cap and be refused past it. The number of files should have its own limit, set by `max_transfer_folder_files`, and new files should be readable and writable by their owner only.

Today `room()` walks the folder's entries, adds up their sizes and subtracts that from `m_caps.maxFolderBytes`. `write` is the only caller that acts on the result: under `folderLock(m_path)` it abandons an upload chunk when `data.size() > room()`. Nothing counts files, so a zero-byte upload fits whenever `room()` is not negative. `reserveUnique`, which probably hands out names for backups and archives, takes no lock and checks no limit. Whatever the server then writes at that path is never compared against the cap. Both `openPlainFile` and `reserveUnique` create files with mode 0644.

I'll have one pass over the folder return both the byte total and the file count, as a small private `Usage` struct from `usage()`. `room()` then becomes a thin wrapper over it, and the count has a single source. `checkNewFile(name)` throws a `RemoteError` when the count is already at or over `maxFolderFiles`. The message names the limit and asks the user to delete unused files first, so the user knows what to do. I'll move the "folder full" wording into `fullMessage` so that `write` and the new path give the same text.

A server-written file's size is unknown until it is written, so I won't reserve room up front. `keepWithinRoom(path)` checks afterwards: under the folder lock, if `room()` has gone negative, it removes the file and throws the full message. The folder then never stays over the cap, even when many backups are requested. The backup code probably needs to call it after writing, and it may also bound its own output (`writeSqlite` taking a byte limit hints at that). Those call sites still need a look.

The file count needs care at its edges. In `write`, only a real new file should count: offset 0, with neither the target nor its part file present. Overwriting an existing name, or continuing a part file, must not be refused. The part file counts as an entry while it exists, so I test before creating it. `reserveUnique` now takes the folder lock before `checkNewFile`, so two concurrent reservations cannot both pass at the limit. In `write`, `checkNewFile` runs while the lock is already held. That is fine because neither it nor `usage()` locks again. Adding the `maxFolderFiles` field means every place that builds `Caps` has to supply it, probably from the new setting. The creation mode becomes 0600 in both open calls, matching what the SQLite side does for database files.

The tests should check the following. With a small `max_transfer_folder_bytes` and demonstration data, repeated backups succeed at least once, a refusal mentioning the transfer folder appears, and the bytes left in the folder never exceed the cap. With `max_transfer_folder_files` set to 10, empty uploads stop at exactly 10 files, and the refusal includes the number and the delete hint. After deleting one file, another upload succeeds.